A host can restore a state with FREEZE on, a different key and a different morph position. If the musician then clicks FREEZE off, or factory preset 0, in the plug-in's own window a moment later, the click has to stand. The risk is that parameter values the host heard at the first block, from the fresh instance, come back from the host and undo the click. No test covers this case with a real window, a real click and a real hosted instance, so a regression here would go unnoticed. I want one.

The window test file now has one test. It opens the plug-in's editor in a real X window, resizes it to its limits, closes and reopens it, all while audio runs. It never restores a state and never clicks anything in the editor. Another host test file has the pieces I need, but keeps them in its anonymous namespace: the `StoppedTransport` block driver, `parametersRestoredFrom`, `stateWith` and `indexNamed`. It also uses a hard-coded `parameterCount` of 64. To use these helpers from the window test I move them into shared test support, which is probably the hosted-plugin header, and take the count from `pluginParameterCount` so the two files cannot drift apart.

The sequence I want to catch works like this. At the first block the host hears the fresh instance's values, which are factory preset 0. The host then restores a state that differs from those values. If the musician clicks during the window in which the host can still echo the older values back, the edit could be overwritten. That is why the test runs the first block before it restores anything. After the restore it pumps messages only briefly, 100 ms, before the click.

I drive the click through a real pointer event rather than calling `setValue` on the parameter. What matters is the editor's own path: the button, its attachment, and the edit it sends the host. The X helper already exists under `ORVO_CLOSE_WINDOW`. I give it a "click" mode that takes the process id and the x and y coordinates. Where that helper is not built, the test skips, and it also skips when there is no display, like the existing test. I don't hard-code pixel positions. I take the button centres from `editor::computeMainLayout` at 920 by 758, and I assert that the editor really is 920 wide so the coordinates mean what I think they do.

The restored state is built so that each case actually tests something. FREEZE is set to 1, the morph position to 0.5, and the "A: Note 3" key to one minus its preset-0 value, so it always differs from the preset. I assert that FREEZE reads 1 after the restore, so the later check of 0 cannot pass trivially. In the preset case the click has to bring every parameter back to preset 0. I compare all of them and name any parameter that fails. In the FREEZE case only FREEZE has to be off.

I check the result the way a host would see it. After the click I run a block, save the state, and restore that state into a fresh instance through `parametersRestoredFrom`. Reading the live parameters could pass while the saved state is still wrong. Each case gets a new `HostedPlugin`. The editor and window are torn down with messages pumped before and after, following the existing test's care about teardown order.

The test should pin down three things: the click helper exits with 0 within 10 seconds, FREEZE is 0 in the saved state in both cases, and every parameter matches preset 0 in the preset case. Whatever plug-in-side handling makes clicks stand after a restore, this test should fail if stale first-block values ever win over the musician's click.